Screens that draw their own pointer still have the terminal's text cursor blinking over them. There should be a way for a screen to hide the text cursor while it runs and show it again afterwards. The cursor should also stay correct when the terminal is resized and when the program exits.

Today the Screen class tracks the cursor's column and row and the text attribute, but it has no notion of whether the cursor is shown. So the terminal layer cannot know to hide it. I am adding a cursor_visible_ flag that defaults to true, with a CursorVisible() getter and a SetCursorVisible() setter. The setter bumps version_ only when the value actually changes. That way a flip counts as a change to present, because Present records version() as the presented version. A repeated call with the same value does nothing.

I keep the flag on Screen rather than on the console. The renderer already draws from the screen, so Present can pass screen_.CursorVisible() to Render. Leave can take the whole screen instead of only the cursor row. That way it can probably restore the cursor on exit. The renderer needs matching signature changes, and those still need a look. A test should pin down three things: the flag defaults to true, version advances once per real change, and a repeated call with the same value leaves version unchanged.